Reading a file back into memory for a download should fail cleanly when the name is missing, names a directory, or names a file that does not exist. Right now nothing checks this refusal, so a regression could hand the download something that isn't a file.

The test file covers the text conversion helpers, but nothing checks that quillon::ReadFileToMemory refuses its degenerate inputs. The function takes a name, a byte vector and a size, and reports success as a bool. The download path relies on it to return false when what it is given is not a regular file. I want that contract pinned down by a test. A null pointer, the root directory "/" and a path like "/nonexistent" each cover one way of failing: no name, a directory, and a missing file. Whether the function already rejects "/" or would read it as a zero-length stream still needs a look in its source. If it does not reject it, the function needs a regular-file check so this expectation holds.

I only test the refusals here. Successful reads of real files go through the ORLO download, so I avoid creating temporary files in this unit test. One loop over the three names is enough, and it streams the name into the failure message, printing "null" for the null case so the output is readable. The byte buffer is a std::vector, which is why I need to include vector.